The exported file functions (SaveFeature, LoadFeature, LoadFinger, SaveFinger) depend on the format layers below them already speaking the public result codes, or they fold failures into a code inline. This keeps numbers like ORVANE_E_LOAD_TEMPLATE tied to internal code. The published size and minutia limits are also stated separately from the internal limits and could drift apart unnoticed. The public codes should be decided only at the API boundary, and a mismatch in the limits should fail the build. Callers must see the same codes they see today.

Right now SaveFeature and LoadFeature return whatever saveTemplateFile and loadTemplateFile return. For callers to get the documented codes, the template file code must itself produce the public error numbers. LoadFinger and SaveFinger instead compare the bitmap result to zero and pick ORVANE_OK or one error code inline. So there are two styles at one boundary, and the lower layers probably depend on the public header. Other parts are already moving toward internal results: segmentation gets a StageResult, and setWorkspaceImage moves to 0 or 1. The file exports should follow that pattern.

I'll put the translation in one small interface-level header with a mapping helper for each operation: bitmap read, bitmap write, template read and template write. Each export then wraps its call the same way. I prefer this to repeating ternaries in every export, because the template paths may later report more than pass or fail, and one mapping point keeps that in one place. For the limits, I'll add compile-time static_asserts here that compare kMaxWidth, kMaxHeight, kMaxMinutiae and kMaxTemplateBytes with the ORVANE_MAX_* values. That way the core does not have to include the public header. LoadFinger's early return for null width or height stays as it is.

The format functions' return values have to change to internal statuses, and any other callers of them, such as the CLI and the extraction code, still need a look. Tests should pin down the exact public numbers: success, a missing or damaged template file, an unwritable template path, an unreadable or oversized bitmap, and an unwritable bitmap path. Each should give the same code as before.